The shortcut recorder's user-facing texts, the "Click here to enter shortcut" placeholder and the "Please use a different key combination." refusal alert, are fixed English and never pass through Qt's translation system. They need to be translatable so the Preferences pane can be localized.

Right now ShortcutRecorder holds placeholderText and rejectionMessage as static const QString members, built once from QStringLiteral. That has two problems. lupdate never extracts them, and even if it did, a static is built before any translator is installed, so it would stay in English. ShortcutRecorder is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(ShortcutRecorder) to get tr() under that context, which needs QCoreApplication included in the header. Then I turn the two members into static functions that return tr(...). Each call then picks up the current translator. Making the class a QObject just for tr would be too heavy.

Every caller has to change from the member to a call: showShortcuts, clearShortcut, reject and presentRefusal. The tests that compare box text and sheet messages against these values change the same way. That keeps them true whatever language is loaded. The PreferencesPane titles are moving to tr the same way in parallel, and the shortcut names to QCoreApplication::translate under the PreferencesPane context.